Sprite drawing is slower than it needs to be, and plain sprites suffer most. Every pixel of every literal run goes through the same inner loop. That loop picks between plain, tinted and colour-matrix drawing for each pixel, then writes through the general per-pixel setter. Plain opaque sprites are by far the most common draw, so they pay for branches and bounds work they never use. I want plain sprite blits to cost close to a straight copy per row. Tinted and matrix output, clipping, and the handling of damaged or truncated run streams must stay exactly as they are.

Today DrawSpriteFrame reads the frame's bounding box, works out how many rows can show, and sets up the tint factors. It sets up the colour matrix and the readDestination flag only when the draw type is the matrix. It then walks the PC2 run words in one loop. Skip words advance cursorX. Row words bump cursorY, reset cursorX to x + left plus the count, and stop once rowsToDraw rows are done or the view's bottom is passed. Tag 0 with a count is treated as a damaged stream and ends the draw. For literal runs it clips to the view and then loops over the visible pixels. Inside that loop it tests drawType for every single pixel and writes each one through view.Set.

The cost sits in that inner loop. The draw type is fixed for the whole call, yet it is checked per pixel. In the plain case the work per pixel is really a 16-bit copy, or a 565-to-8888 widen when the view is k8888. Going through Set per pixel also blocks a bulk copy.

I will pull the run walk into a DecodeRuns template in the anonymous namespace. It takes the view, the sprite, the starting word index, originX, the first row and rowsToDraw, plus a callable. It does the same stepping, stopping and clipping as the present loop. For each visible part of a literal run it calls the callable once, with the row, the first visible column, a pointer to the first visible source word, and the count. DrawSpriteFrame then branches on drawType once and passes a span handler suited to that type. For plain 565 views the handler does a memcpy into view.Row16(row) + column, which is why I need <cstring>. For 8888 views it writes Pixel565To8888 results straight into view.Row32. The tinted and matrix handlers keep their per-pixel maths but loop over the span. The matrix setup, including readDestination, now runs only on the matrix path, and the tint factors only on the tinted path. I could instead have kept one loop and hoisted the drawType test into three copies of it. That would copy the tricky stream and clipping logic three times. A template with a lambda keeps a single walker and still lets the compiler inline each body.

Edge cases need care because DecodeRuns must match the old loop exactly. The span's first and last are still first = max(0, -cursorX) and last = min(available, width - cursorX), so the column stays at or above zero and the span stays inside the row. available is still clipped to the words left in the record, and the walk still stops after a partial literal. Rows with cursorY below zero are still skipped. The span is emitted only when first < last, so memcpy never gets a zero or negative length. Row16 and Row32 skip the per-pixel checks Set may do, so I am relying on the clipping above. That is sound only if those accessors address the same memory Set does, which I should check in the PixelView definition.

Nothing outside this function has to change. The signature stays the same, and DecodeRuns is local to this file. The matrix path still reads the destination with view.Get before it writes, so overlap behaviour does not change.

Tests should compare the output against the current behaviour for all three draw types on both pixel kinds. They should cover sprites clipped on the left, right, top and bottom, a sprite hanging off the bottom edge, and skip words of various widths. They should also cover a literal cut short at the end of the pixel block, a tag-0 word mid-stream, and a stream that ends without an end word. Plain draws on a 565 view should match the source words bit for bit. The same draws on 8888 should match Pixel565To8888 of those words.